The chart windows open at fixed sizes of 1280×780, 1280×820 or 1280×880. On a 1366×768 laptop screen, once the taskbar and title bar are taken off, they do not fit. When a user shrinks one of these windows, the column of input fields on the left cannot shrink with it, so its bottom part becomes unreachable. Every chart window should open no taller than such a screen allows. It should stay usable when made shorter: the fields column should scroll up and down, keep its full width, and leave the rest of the width to the figures.

Today each window passes its own QSize to the ChartWindowFrame constructor, and the constructor simply resizes to it. Each window then builds its own QHBoxLayout, with the left column first and the figures at stretch 1. The heights differ from window to window, and all of them exceed what a 1366×768 screen leaves. Nothing lets the left column get shorter than its layout demands, so the column's minimum height sets a floor on the window's height.

I'll move both concerns into the frame. The constructor will take only a width and open at the height of a shared largest size, so no window needs to know the screen budget. The two-column construction also moves into the frame: Columns puts the fields in a scroll area and gives the figures the rest of the space. I'm writing a small QScrollArea subclass rather than configuring a plain one at each call site. A plain scroll area reports its own size hints, which would let the column get squeezed narrower than its content and leave no room for the scroll bar. The subclass reports a width equal to the larger of the column's hinted and minimum widths, plus the vertical scroll bar's width. It reports the column's hinted height as its preferred height, and a scroll-area minimum height so it can shrink. Horizontal scrolling stays off.

The column's contents can change after construction, for example when part texts are edited or a verdict wraps. So I'll filter LayoutRequest events from the inner widget and call updateGeometry, which lets the width follow. I'll keep Scrolling protected and separate from Columns, because the choice window's results column probably needs to scroll as well, since its wrapped verdict can be taller than the layout counts.

Each window will call Columns in place of its own layout. The loop window can give its summary label a fixed-width scroll area of its own. The screenshot tool will then need to find the scroll area and scroll it to the bottom, so the thermal verdict is still captured. A test should pin down three things: the windows open within the largest size, the fields column never gets narrower than its content plus a scroll bar, and it scrolls when the window is short.